The statistics window's selection update wraps its FillColumn call in a way that does not match how the project's formatter lays out code. The call should be reflowed so a formatting check passes and unrelated diffs stay free of whitespace noise.

In CStatisticsWnd::UpdateSelection the call to FillColumn for kSelectionColumn is broken after the begin index, with nEnd and m_tolerances pushed onto an aligned continuation line. The formatter wants something else. Judging by the other reflows in this batch, the column limit is probably around 100. Given that limit, it prefers to break once after the first argument and keep the whole ComputeRunStatistics call on one line. This is a layout change only. The arguments, their order and the nBegin and nEnd choice for an empty selection all stay as they are, so the "-" display for no selection is unchanged.

I will let the formatter produce the layout rather than hand-wrap it, so the next run does not undo it. The same pass touches the export code and the round-trip test, including include ordering there. No new behaviour needs a test. The check is that the existing build and tests still pass, and that running the formatter again leaves this file unchanged.